The test that checks JPEGs decoded with an EXIF orientation tag only compares the result with our own decoder's upright output turned by our own orientation code. If the decoder or the turning code is wrong, the test can still pass, because the same mistake sits on both sides. It can also quietly skip the grey case when no grey JPEG can be made. The test should check every one of the eight orientations against pixels from an independent JPEG decoder, placed where the EXIF definition says they belong. It should fail outright if a grey sample cannot be produced.

Today the test decodes the untagged JPEG once with DecodePicture to get a reference. For each orientation it copies that reference into a fresh TDib, sets grey colours if needed, and runs pictaro::ApplyOrientation on it. It then compares byte for byte with the picture DecodePicture makes from the tagged JPEG, using SamePicture. That proves only that turning while decoding agrees with turning afterwards, and both are our code. If ApplyOrientation read orientation 5 as 7, or 6 as 8, both sides would agree and the test would pass. The upright decode is trusted as well, and that is not checked either. A `continue` on an empty `plain` also lets the whole grey run vanish without a sign.

I want the expected pixels to come from outside our code. qtest::DjpegPixels gives djpeg's RGB of the stored picture, top row first, along with its size. I assert that the size equals w and h. The mapping from an upright pixel back to a stored pixel then follows the EXIF definition of the eight values. I'll write that as a small StoredPixel function returning (sx, sy) for each orientation. Orientations 5 to 8 swap the axes, so the upright size is h by w for those.

I considered keeping SamePicture and building the expected TDib by hand from djpeg's buffer. A per-pixel check with getpixel is simpler, though, and it avoids writing into DIB internals. Stored DIB rows run bottom-up, so upright row y is row uh - 1 - y in getpixel terms. For colour I pack the expected value as want[0] | want[1] << 8 | want[2] << 16. That assumes getpixel returns bytes in stored order while djpeg gives R, G, B, so the channel order needs a look before I trust it. For grey I take the first channel, since djpeg's RGB of a grey JPEG repeats the grey level. I count mismatches and expect zero, which keeps a bad case from flooding the output.

The edge cases are already in the size table. A width of 61 exercises row padding, and after a quarter turn the padding depends on the new width uw, not on w. That means the padding check must use uw and uh. Heights of 75 and 33 span several bands with a partial last one, and 1x1 is the degenerate case where every mapping collapses. Both grey and colour matter because the grey path keeps 8 bits per pixel with a palette. I also assert the bit count of the turned picture, 8 for grey and 24 for colour, since the reference decode that used to carry that check goes away.

Once the reference no longer comes from our own decoder, SamePicture is unused and goes. The test name should also stop saying "matches turning afterwards". It becomes JpegTurnedWhileDecodingMatchesDjpegTurnedByTheTag. The empty-plain check becomes ASSERT_FALSE, so a grey sample that cannot be made fails loudly.

What the test then pins down is this. For each orientation 1 to 8, in grey and colour, at each of the three sizes, the decoded picture has the upright dimensions, and every pixel equals djpeg's stored pixel at the position the tag defines. The row padding bytes are also zero.